The pane now shows a very long line cut into pieces, but the benchmark still times keystrokes as if each line were shown whole. Home and End are labelled as moving to the line's start and end, yet they now stay within the shown piece. Nothing times moving across the whole text or typing at its very end, and nothing times vertical scrolling. There is also no check that ordinary text made of many short lines loads just as fast, or that it reads back exactly as it went in. The benchmark should cover all of this.

The benchmark loads a large text into a TextPane and times single steps with Time, passing each result to report, which also tracks the slowest. Each keystroke goes through the Key helper, which sends a press and a release with Qt::NoModifier hard-coded. That was enough for plain Home, End and the arrow keys. Now that long lines are held as several pieces, the steps that matter have changed. Plain End moves only to the end of the shown piece, so "cursor to the end of the line" is a wrong label, and "type a character at the end" no longer types at the end of the text.

To reach the real ends of the text I need Ctrl+End and Ctrl+Home, so Key has to take modifiers. I will add a Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier and use it for both the press and the release. Every existing call stays unchanged. I will relabel Home and End as moving within the shown line, and keep the label "type a character at the end" for a keystroke made after Ctrl+End. That edit runs at the true end of the text, beyond the last cut, which is where rebuilding the pieces may cost the most.

Cutting also turns one huge line into many blocks, so vertical scrolling becomes a real cost and can no longer be ignored. I will time a jump to the middle and a one-page step down on verticalScrollBar, mirroring the horizontal steps already there. All of these go through report, so they count toward the "slowest of the steps above" line.

The other risk is ordinary text. Loading and reading now go through cutting and rejoining instead of setPlainText and toRawText, and that must not slow down text that needs no cutting. After the F5 step I will build text of about the same size from short HTML list lines with kana and CRLF endings, load it into the result pane, and time that. The loop stops once the text reaches size, so it may run a little over, which is fine. Reading back gets its own QElapsedTimer rather than Time, because Time probably includes a repaint, and here I want only the cost of text(). Comparing text() with the source checks the round trip: CRLF endings and multibyte characters must come back byte for byte. Any mismatch is printed rather than ignored.

The benchmark measures speed and does not assert on it. The printed comparison is its only correctness check. Proper tests should pin down what the timings cannot. Ctrl+End followed by typing must land at the end of the joined text. Plain End must stop at a piece's end. Text made of short lines must come out of text() unchanged. Long lines must rejoin with no extra breaks at the cuts.